Today one "second checksum" warning covers two different cases. One is a byte sitting between the closing bracket of a checksum range and F7. The other is a range whose last byte is already a correct checksum of the bytes before it. Users cannot tell which case applies or what to fix. Each case should get its own warning text.

In RangeChecksum, two branches set the same kSecondChecksum bit. One runs when d.Places is past d.RangeEnd, meaning a byte follows the range. The other runs when the range's last token, below kHighByte, equals RolandChecksum of the sum without it. The message text has to name both cases with "or", so it helps neither. I'm splitting the bit into kByteAfterRange (keeping value 4) and kChecksumInRange (8), so each branch sets its own bit. Keeping a single bit with a side field would be more awkward than the flag enum the code already uses.

Every reader of the old name has to change. That covers the short warning string list, the Japanese MessageWarnings texts, and MessageLine, which now tests each bit. MessageLine should show one "チェックサムが 2 つ" tag for either bit and stop treating any nonzero value as that tag. The RangeThenAByte test should pin the new byte-after-range sentence. A case with the checksum inside the range probably wants a test too.